When a Keogh deduction is entered, the follow-up question about pension coverage should be asked right then, with the Keogh entry, rather than later when the IRA deduction is entered. Because the Keogh entry already settles the pension question, entering the IRA afterwards should not ask it again.

Today the scripted input for the one-dollar Keogh case types the Keogh amount and then moves straight to the IRA line. It enters 2000 there and answers a further prompt with 0 only after the IRA amount. So the follow-up tied to pension coverage probably sits after the IRA entry, even though the Keogh entry is what settles it. That ordering is confusing: the user is asked about something they have already answered, and far from where they answered it. I want the prompt to appear right after the Keogh amount, answered with 0 there. The IRA entry should then take only its amount.

The input-handling code elsewhere needs to move that prompt. I should check how the IRA path decides whether to ask it, so that a case with no Keogh still asks it where it belongs. In this test I only reorder the keystrokes: "0<Enter>" goes directly after the Keogh "1<Enter>", and nothing follows the IRA "2000<Enter>" except the compute key. The expected summary lines stay as they are: TOTAL INCOME 40,000 and ADJUSTMENTS -1. Those values pin down that the Keogh dollar is still counted and that the reordered answers are not read as amounts.